Once the user confirms Exit, the browser should stop starting anything new, but today it keeps going. A request to open a window is still honoured, a request held at the window limit still opens when a slot frees, the start-up's List, Text and Graph windows still arrive if the exit came while files were loading, a new window still starts its search, and Load can still be offered. Separately, after a load or unload only dialogs owned by a window's frame are closed; ones owned by its client or editor stay up and show stale data. Both should end cleanly, with dialogs closing as Cancel.

Right now the exit is only a message. `confirm_exit` posts `UM_EXIT`, and the main thread sets `exit_wanted` or quits depending on `pending_windows`. Nothing else knows the exit was confirmed. `UM_OPEN_WINDOW` still calls `open_thread` when there is room. `run_deferred` still drains `deferred_opens` as slots free up. `UM_STARTUP_DONE` still posts the three hidden opens. `maybe_search` still posts the search command to a fresh window, and `load_files` still puts up the file dialog. So a confirmed exit can race with work that is already queued, or that the start-up kicks off later, and new windows appear while the program is trying to end.

I want one shared fact, "exiting", held in a `std::atomic<bool>` next to the other globals such as `g_known_files`. The window thread that confirms the exit sets it before posting `UM_EXIT`. That way any message the main thread handles after that point sees it, even one queued before `UM_EXIT`. The main thread also sets it at `UM_EXIT`, so an exit that reaches the main thread by another route still counts.

The checks go where the opening happens. `UM_OPEN_WINDOW` ignores the request. `UM_EXIT` and `run_deferred` empty `deferred_opens`. `UM_STARTUP_DONE` breaks before posting the start-up windows, so the program ends with the Control window. `maybe_search` adds the flag to its condition, and `load_files` returns at once. Windows already counted in `pending_windows` still arrive and then close through the existing `exit_wanted` path, and I leave that path alone. `ktvl_main` must reset the flag with the other globals, because tests run the browser repeatedly in one process.

The dialog problem is separate. `resume_all_windows` enumerates the desktop for windows whose `QW_OWNER` is the frame, so a dialog owned by the client or by the editor is missed. I could widen the owner test to the client and the editor too. It is more exact, though, for each dialog procedure to report itself to its window, from `WM_INITDLG` to `WM_DESTROY`, through the window's list of open dialogs. I take that list and add any other frame-owned window from the enumeration, skipping duplicates. I post `WM_CLOSE` to all of them outside the `frame_hwnd` check, so known dialogs close even without a frame. Closing must behave as Cancel, which the shared dialog handling and the file dialog's `WM_CLOSE` handling in the other file provide.

Edge cases: the same HWND can be both registered and frame-owned, hence the `std::find` before pushing. The dialog list is read while dialog threads may add or remove entries, so it should be copied under the window's state lock rather than walked live. Clearing `deferred_opens` both at `UM_EXIT` and at the top of `run_deferred` covers a slot freeing up after the exit. The flag is never cleared during a run, so a later path cannot bring the opens back.

Tests should confirm an exit while the start-up is still loading and check that no List, Text or Graph window ever opens and the program ends cleanly. They should fill the window limit, hold a request, confirm the exit and check that the held request never opens. Load should not be offered after the confirmation. Finally, after a load or unload, a dialog owned by a client or editor should close as its cancel button does and leave no failures.